Judging an operation's result, and describing the pieces moved and the per-denomination levels, currently requires an HTTP client object, even though none of it touches the network. The client also hands pieces and levels on as ready-made XML text, and the reply writer has to parse that text back, quietly turning anything non-numeric into 0. I want result judging, piece listing and level listing to be usable and testable without a client. Pieces and levels should travel as structured data and become XML only when the reply is written. Level lists should follow the currency's denominations.

Today two tests create a TBLHttpClientTavorix only to call GenerarRespuestaEnFuncionImportes and GenerarRespuestaNativaWebservice. Both work purely on the operation's amounts and on the info returned by the device. The same client's ConstruirXMLPiezasOperacion returns an "<Entradas>…</Entradas><Salidas>…</Salidas>" string. ConstruirXMLNivelesOperacion returns "<Niveles></Niveles>" when no currency is loaded. Those strings are stored in Response.PiezasOperacion and Response.NivelesOperacion. The reply writer then reparses them with ValorEntero and RehacerBloque, which look for tags by substring and map anything that isn't an int32 to 0. The round trip from data to text and back to data is the real problem. It is fragile, it hides bad values, and it ties pure logic to a networked class.

I'm going to move the judging functions out into free functions behind a small header, ResultJudge.h. I'm also adding two pure helpers. PiezasDeOperacion turns the device's TPiezaOperacion list into a TPiezasOperacion, a pair of vectors of TBEPiezaTavorix for in and out. NivelesDeOperacion takes the same list plus the currency's denominations and returns a vector of TBEPiezaTavorix carrying NivelReciclador and NivelCassette. The currency is now passed in explicitly rather than read from client state, so the "nothing loaded" case is just an empty list. I could keep the string fields and only harden the parser. That would keep two formats for one thing and still leave the reply side guessing. Typed data removes the parser entirely.

On the reply side, ValorEntero and RehacerBloque go away. BloquePiezas and BloqueNiveles build XML straight from the vectors. PiezaConNiveles can be shared between the levels block and the levels reply, which currently formats pieces inline in CuerpoNiveles. One visible consequence: RehacerBloque emitted nothing when a block was missing from the fragment. A typed pair always has both sides, so a charge with only inputs now writes an empty "<Salidas></Salidas>". That output is acceptable. The reply-body test expectation must say so, and I should check whether anything downstream relied on the block being absent. The old test also fed a "<Valor>x</Valor>" piece to exercise the 0 fallback. With typed data that becomes simply a piece with Valor 0.

Callers need updating. TBLThreadFiles::RespuestaVentaAnticipada currently takes importes plus two strings. It is cleaner to pass a single TVentaPagada holding the amounts, Piezas and Niveles. While I'm in that file, the import loop's use of the client may need adjusting as well. GetTransactionsFromTavorix returning an optional, so a failed fetch is simply retried next cycle, probably fits. Every other place that assigned strings to PiezasOperacion or NivelesOperacion still needs a look.

Edge cases matter for the levels list. The currency can repeat a value with a different type, for example 200 as a coin and as a note, so matching must use value and type together. A denomination the operation didn't report must still appear, at zero. Order must be the currency's, not the device's. Cantidad for a level should be the recycler level plus the cassette level. For pieces in and out, entries with zero in and zero out must not be listed. The type string "1" means note and "0" means coin.

The tests should pin all of this. The existing amount-judging table should run through the free functions unchanged. The pieces test should check the in/out split with zero-count entries dropped, an empty levels list when there are no denominations, and a mixed currency list. That list should cover currency order, the same value under both types, unreported denominations at zero, and summed Cantidad. The reply test should check the always-present empty Salidas block.